The menus with IDs 32500 and 32503 are being revised so that choosing their second item issues the "UPPF" and "SPTL" product commands. The add-on tests still check item 1 of each menu, against "NEPF" and "ROTL". They need to check the new layout so that a wrong mapping between menu position and command is caught before release.

MenuChoicesBecomeProductCommands uses a table of menu ID, item number, command kind and value. It chooses each item through the host and expects the matching command to be published. Today the first entry expects menu 32500, item 1 to publish "NEPF". AnExceptionInAToolEndsInTheInternalErrorAlert subscribes a throwing CommandListener for "ROTL" and chooses 32503, item 1, so that the throw ends in the internal-error alert. With the menu contents changing, both tests would drive positions that no longer produce those commands. I update the first entry to 32500, item 2 with "UPPF". I repoint the failing listener to "SPTL" and choose 32503, item 2. The other entries (32500/6 SWAP, 32501/9 SMAS, 32502/5 ZOJN, 32503/11 UCTL) keep their positions in the test. That is only correct if they really stay put in the new menus, so I still need to confirm it against the menu resources and the command mapping that change alongside.

The exception test only needs some item that reaches a tool command. I keep it on menu 32503 so it still exercises that path, rather than switching to another menu. It should still pin down that chooseMenuItem returns kNoError despite the throw, and that exactly one alert is recorded.